Text in our windows no longer fits its controls when the screen is not at 96 dots per inch. The programs give font sizes in points and lay out their forms as if a point were 96/72 of a pixel, but on a 120-dpi screen the same text comes out larger and gets cut off. Families such as "MS Sans Serif" or "Arial" may also fall back to a face with different widths. Font sizes should become the pixel sizes the layouts expect on any screen, and the families the programs name should get Arial's metrics.

Separately, program resources can only be supplied all at once. Each part of a program, such as the About window's logo, should be able to register its own named resources without wiping out the icons registered elsewhere.

Today applyFont copies the requested family into the widget's QFont and calls setPointSize. Qt then turns points into pixels at the screen's logical DPI. Under the test setup, which runs at 120 an inch according to platform/kit/tests/CMakeLists.txt, a 12-point label comes out near 20 pixels, while the forms were sized for 16. The message box code does the same conversion separately. I want a single helper, withFont, that both applyFont and showBox call. It sets a pixel size of points × 96/72, rounded to the nearest whole pixel, and maps the named families onto Arial. Rounding matters at the edges: 10 points is 13.33 and gives 13, 11 points is 14.67 and gives 15, and 8 points is 10.67 and gives 11. The test cases pin exactly these values, together with 12 → 16 and MS Sans Serif at 8. The test compares the family against whatever QFontInfo reports for a plain "Arial", so it still holds where Arial itself resolves to a metric-compatible substitute. Bold and italic from the Font still merge with the separate flags, and nothing else about that behaviour changes.

For resources, the single setResourceResolver function is the problem. installProgramIcons replaces it wholesale, so any other part of a program that wants, say, the "VEXA" logo has to know every other name or it loses them. A name-to-file map fixes this: setResource(name, file) adds or replaces one entry, and an empty file removes it. resolveResource still checks that the file exists before falling back to the current folder. The icon setup registers its three names one by one. The existing image test now registers PIC_RES directly and removes it with an empty file during cleanup, so the entry does not leak into later tests.